When a document with watermarks is written, the page recording assumes something may have been drawn under the page content every time. That holds even when no watermark pass sits behind the content, or when there is no watermark model at all. As a result, a page that draws nothing before its content is probably recorded with an empty layer under it. Such a page should be written exactly as an ordinary page is. Output should be leaner and consistent, and watermarks that do sit behind the content must still end up under it.

Today the watermark page's drawPageWatermarks hands drawPasses a content callback that calls pdf::Page::draw. That draw tells the layer recorder nothing about what happened before it. Inside drawPasses, the content runs after the passes drawn behind it (the text pass and, probably, the image pass when their "behind" flags are set) and before the ones drawn over it. drawPasses knows whether any of those behind passes ran. It also knows when there is no model at all, because it then calls the content straight away. None of that knowledge reaches the recorder, so markBaseDraw has to assume the worst.

The base Page class gets a protected drawBase(box, ctx, drewBefore). It passes drewBefore to recorder->markBaseDraw, and draw() becomes drawBase with true. That keeps the current behaviour for subclasses that might have drawn something. I could instead have drawPasses set some state on the page before calling pdf::Page::draw. But threading a flag through the callback is simpler and stays local to the call. So the content callback becomes std::function<void(bool drewUnder)>. drawPasses calls it with false when there is no model, and with imageBehind || textBehind otherwise.

The other callers of drawPasses draw into plain contexts or bitmaps rather than through the base page draw: the content overload, the image-in-context variant and the secure flattened compose. Their lambdas just take and ignore the bool. Only the main drawPageWatermarks routes the flag to drawBase. The header comment on drawPasses should say that the content is told whether a pass was drawn under it.

A test should pin down that a page saying it drew nothing underneath writes exactly the same page contents as one using the default draw. It should also check that when something really is drawn first, it still lies under the content. A page subclass that draws a PDF page image on odd pages before drawBase, and a square after it, covers both cases. The pages should use mixed rotations, and the check is that the two outputs' contents compare equal and that sampled pixels land where expected.